File names that carry characters outside plain ASCII, such as an accented letter or the euro sign, fail in the command-line codec tools and in the other file paths. Reading, writing, same-file checks and stale-scratch cleanup all need to find such files. The program receives names as text in the system code page, and today those names do not reliably reach the right file on disk. Such names should work everywhere.

Right now the codec commands pass the raw argument strings straight to the file helpers. ReadBytes gives the path to ReadFileBytes as is, Codec gives args[1] and args[2] to SameFile and WriteFileReplacing, and RemoveStaleScratch builds fs::path(args[i]) to get the parent folder. Every one of these relies on the std::string to fs::path conversion. That conversion probably reads the bytes in a different encoding from the system code page the names arrive in, so an accented name or a euro sign maps to the wrong path on Windows. I'm adding one conversion point, LocalPath from the new PlatformFiles header, and routing every place where a string turns into a path through it. Patching each call site with its own encoding logic would drift. The same helper is going into the IoBaseData ini handling, ConfCar's learned-points and save code, the unit command checks, and the firmware path. Its counterpart LocalText handles the way back wherever a path has to become a string again.

The messages keep printing the original strings, which is correct because those are what the user typed. The empty-name and "--" argument checks stay on the strings. SameFile has to compare two converted paths, not one converted and one raw, or the check could miss a match. For the test, I want a name containing the euro sign, because that is where the Windows code page and Latin-1 differ. The test should round-trip the name through LocalText and LocalPath. If the code page cannot spell the name, the test skips.